The chart test places its plots on half-pixel coordinates, assuming pixel centres sit there. GDI+ puts pixel centres on whole coordinates, so a 1 px frame line smears over two pixel rows or columns. The test's pixel checks need plots aligned to whole pixels instead.

The test fixes two plot rectangles, `upper` at 60.5, 20.5 and `lower` at 60.5, 380.5, each 600 by 300. The comment reasons that a 1 px frame line then covers one pixel row or column. That holds only if pixel centres are on half coordinates, and GDI+ puts them on whole ones. So a frame line at 60.5 sits on a pixel boundary and splits across two columns. The arithmetic for `flatRowUpper` is also off. 320.5 − 3 × 50 gives 170.5, not 170. The fix is to move both rectangles to whole coordinates: 60, 20 and 60, 380. Then 320 − 150 = 170 and 680 − 150 = 530, so both flat-row constants keep their values. Only their comment needs correcting.

I keep the sizes at 600 by 300. `drawChart` passes the width through `chartPixelColumns`, and a width that is not a whole pixel count traps there before anything is drawn. I prefer fixing the test geometry over shifting pixel offsets in the renderer. The renderer's mapping is probably correct, and it is the test's assumption that is wrong. A 1.6 px series line centred on row 170 spans 169.2 to 170.8, so row 170 is covered in full and its neighbours only partly. The tests should pin down that the frame lines land in exactly one column (60) and one row (20), and that the flat stretch fills rows 170 and 530 completely.